The shared test helpers (temporary folders, file read/write, builders for bootloader files, versions and pages) live in a namespace called `fixtures`. That name is confusing next to Google Test, where a "fixture" is the class behind `TEST_F`, such as `IniFileTest`, which itself holds a temp-folder helper. Readers cannot tell the helper library from the test classes at a glance. Please move the helpers into a namespace whose name says they are test support code, and update every test to use it. Test behaviour and expectations must stay exactly the same.

Today every test reaches its helpers through the `fixtures` qualifier. The ini-file test class declares a `fixtures::TempDir temp_` member and uses `fixtures::WriteFile` and `fixtures::ReadFile` to check the exact CRLF text written by `TIniFile`. The atomic-file tests use the same three helpers. The archive and bootloader-file tests also pull in `Bytes`, `MakeCombined`, `MakeData`, `MakeFirmware`, `DataSpec`, `FirmwareSpec` and `Parse` with using-declarations, and call `fixtures::Version` and `fixtures::MakePage` directly. None of this is wrong in behaviour. The trouble is the name. Inside a `TEST_F` body, "fixture" already means the Google Test class, so a member named `temp_` of type `fixtures::TempDir` reads as if one fixture were nested in another.

I am renaming the namespace to `test_support`, which states plainly what the code is. One option is a namespace alias that keeps `fixtures` as a second name for the same code. That would spare me touching every file, but it would leave two names for one library, and the confusing name would keep spreading in new tests. Another option is a using-directive at the top of each test file. That would hide where helpers come from and could clash with names under test, such as `Bytes` or `Parse`. So I am doing a straight rename at every call site and using-declaration, keeping the qualified style the tests already use.

Beyond this ini-file test, the helper header's namespace declaration itself has to change, along with the atomic-file, archive and bootloader-file tests. Any other test or helper source that mentions `fixtures::` needs the same change; a project-wide search should confirm none are left. I should also check whether the header's file name or include guard carries the old word and whether the build files refer to it, though renaming the file is optional. Member-function uses such as `temp_.Path()`, `dir.Path()` and `operator/` on `TempDir` are unaffected, because only the qualifier moves.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old namespace and pass with unchanged expectations. Those include the exact strings such as "[Settings]\r\nId={x}\r\nComment=\r\n", the "old" contents kept after failed saves, and the single-entry directory counts in the atomic-file tests. If anything in those results shifted, the rename would have touched more than names.